The Graph view's input and output level curves don't agree with the gain-reduction curve. Today each level is derived from the smoothed band amplitudes: it is on half the dB scale and it weighs the highs too heavily. So a sine turned down by 5.3 dB shows its input and output only about 1.8 dB apart, and turned-down noise can even read louder at the output. The levels should be the signal's mean power in dB, so a sine of amplitude A reads 20 log10(A/√2). Silence should sit at a -100 dB floor. Wherever the output is quieter, the input and output levels should lie exactly the reduction apart.

At present, process() rebuilds levelIn and levelOut from bandIn and bandOut. It exponentiates each band's dB into an amplitude, sums the squares, averages over kBands, takes the square root, and then applies 10·log10 to that. So the result is 10·log10 of an amplitude, which is half the proper dB scale. Every band also counts equally, whatever its width, and that tilts the reading toward the highs. The reduction, by contrast, already comes from frameReductionDb(frameEnergyIn, frameEnergyOut), which uses the raw windowed frame energies. So the three curves come from two different sources and cannot line up.

I could just fix the scale factor on the band-based sum. That would still leave the band weighting, and the bands are smoothed, so they would lag the reduction. It is better to take the levels from the same frame energies the reduction uses. I'll add frameLevelDb(energy, windowEnergy). Dividing by the window's own energy (the sum of the squared window values, computed once in the constructor next to the window) gives the frame's mean power. Then 10·log10 of that power gives a full-scale sine -3.01 dB. Above the floor, the difference between two levels is exactly 10·log10 of the energy ratio, which is the same thing frameReductionDb reads. With a periodic Hann window divided by 8192, windowEnergy should come to 1536/8192².

Edge cases: zero energy, tiny energy below a power of 1e-10, NaN and infinity all return the -100 dB floor. The comparison is written so that NaN fails it. The reduction still tops out at 200 dB, while the levels stop at -100, so when the output is silenced the two curves no longer agree. The header comment says the agreement holds only above the floor. The local `bands` variable is still needed for the later shape sums, so it has to move below the level code. I'm also adding a historyCount for bandHistory, mirroring levelCount.

Tests need to cover a few things. frameLevelDb needs rows for full scale, a tenth of the power, silence, below the floor, NaN and infinity. The silent-input tests should now expect exactly -100 for both levels. A sine and white noise, each turned down by 5.3 and 12 dB and turned up by 3 dB, should read their mean power and lie the gain change apart, with the reduction matching. The Graph rendering test should allow for steep curves crossing the sampled column.